The single-instance hand-off relies on Qt's local socket server, and its handling of the socket file is outside our control. Its listen() replaces whatever sits at the path, so a file planted after our check is taken over. On shutdown it removes whatever file is at the path, even one another instance has put there since. Its file mode is also not quite what we want. I want the running instance's socket file created only if the path is free, accessible to its owner alone from the start, and removed at exit only while it is still our file. The wire format and timing bounds stay as they are.

Today `listen()` creates a `QLocalServer` with `UserAccessOption` and makes it a child of the channel. Destroying the channel destroys the server, which closes the socket and removes the file at `m_socketPath`. My own comment in `decide()` admits that Qt's listen would replace whatever is at the path, and the kernel-table test helper notes that the server binds in a private subfolder and then moves the socket into place. The permission test pins the mode at 0700. On the client side, `QLocalSocket` handles connect, write and wait. A connection error is read through `socket.error()`, and the only errors counted as "nobody listens" are `ConnectionRefusedError` and `ServerNotFoundError`.

The cause is that Qt owns the file's lifecycle. I can check the path under the lock, but Qt's listen then replaces what is there, and its teardown removes by path, not by identity. I'll write the listener myself on a plain `AF_UNIX` stream socket. `bind()` never replaces an existing file, so a path planted after the check makes listen fail instead of being taken over. Between `bind` and `listen` the socket refuses every connection, so I `chmod` it to 0600 during that window, before anyone can reach it. I `lstat` it and keep `st_dev`/`st_ino`. In `stopListening()`, called from the destructor, the file is unlinked only if it is still a socket with that device and inode. A `QSocketNotifier` on the listener keeps the work on the event loop, and `accept4` drains pending connections, retrying on `EINTR` and `ECONNABORTED`.

Each accepted client gets its own small `QObject` holding its descriptor, a read notifier, a single-shot timer of `kConnectionTimeout`, and a buffer. The frame checks move over unchanged: a wrong tag is refused early, the length is checked against `kMaxArgumentBytes`, trailing bytes cause a drop, and the payload must be strict UTF-8. I cap reads at one full frame plus one byte, which is enough to detect excess without buffering without limit. The ack is sent with `MSG_DONTWAIT`. I copy the callback before `drop()`, because `deleteLater` tears the object down, and I emit `handedOff` only if the ack went out.

The client side must match these semantics on a non-blocking socket. `connect` returning `EAGAIN` means the backlog is full, and a Unix socket never completes such a connection by itself, so I retry every 10 ms until the deadline and then report `ETIMEDOUT`. `ECONNREFUSED` or `ENOENT` count as nobody listening. Any other error is treated as unanswered, as before. Sending uses `MSG_NOSIGNAL`, so an instance that closes early cannot kill us with SIGPIPE. Both the send loop and the one-byte ack read use `poll` against the shared deadline and handle `EINTR`. A small RAII `Descriptor` keeps every early return from leaking a descriptor. A stale file is now removed with `unlink`, where `ENOENT` is acceptable.

Edge cases: the `sun_path` copy depends on the length check that already happens before any socket is made. If `chmod`, `lstat` or `listen` fails after `bind`, I unlink the path, because we just created that file. The device and inode are stored as `quint64`, so the comparison casts the `stat` fields.

The header drops the Qt socket forward declarations, replaces `readFrame` with `stopListening`, and adds the listener descriptor, the notifier and the identity fields. The permission test moves from exactly 0700 to "no group or other bits, owner read and write set". The helper comment should no longer claim how `QLocalServer` binds. Tests should also cover that a replacement file survives our shutdown and that a planted path makes listen fail rather than be replaced.